The relaxed atomic read/write helpers that guard values shared between the window thread and worker threads live in the widget header. They are named and owned there, as if they were a widget matter. Other code that needs the same guarantee (reading or writing a field while another thread touches it, never seeing a torn value) has to pull in widget code to get them. I want one shared-access facility that every part of the program uses. The rotation balls, sliders, list boxes and interface setup should use it too, with no change in behaviour.

Today the widget header defines two templates, ReadShared and WriteShared. They wrap std::atomic_ref with memory_order_relaxed, so a reader sees either the old value or the new one and never a torn one. In this file, RotationBall::ApplyStep, TrackBall::Reset, SimpleBall::Build and SimpleBall::Reset write the turned[] direction through WriteShared, and SimpleBall::Draw reads it through ReadShared. The problem is not correctness. The problem is where the helpers live: they belong to the engine, not the widgets. The header will include engine/shared_access.h and use SharedLoad and SharedStore from there, and only a short comment will be left explaining which values go through them.

I am not keeping ReadShared and WriteShared as forwarding aliases. That would leave two names for the same thing and invite new code to mix them. It is cleaner to rename every call site in one go: this file, the slider boxes, YSlider, the list and option boxes, the drop and bool boxes, and the Interface::Build stores to globals such as gFastShadowUpdate, gProjectionSelector and gAnimationFrameLength. Any file I miss fails to compile, so the compiler does the checking. Other files not listed here probably also call the old names and still need a look. I also need to confirm that SharedLoad and SharedStore keep the relaxed, non-tearing semantics and accept float, int and uint8_t fields. Call sites pass literals like 0.0f and uint8_t{0} explicitly typed, so template deduction should still match.

Behaviour should not change. A test that reads a widget value from a worker thread while the window thread writes it should pass. A small check could also pin down that SimpleBall::Reset leaves turned equal to reference and that Build sets it to (0, 0, -1).